The benchmark that compares plain MySQL insert loops with the store's single-row and batch paths names its file-local helpers in lowerCamelCase (for example readEnv, plainLoop, storeLoop, batchLoop, seconds, ctl). The project's other code, and the nearby test and benchmark helpers being brought into line alongside it, use UpperCamelCase for functions. The mismatch makes the benchmark look foreign and trips any naming checks run over the tree. I want this file's helper functions to follow the project's function naming, with the benchmark's behaviour, arguments and printed results left exactly as they are.

This benchmark starts a database through the DB_CTL script and reads the connection settings from the generated .env file. It then times three single-row insert paths: a raw prepared-statement loop with a transaction per row, the same loop without transactions, and the store's own insert path. After that it times SaveBatch with single-row and multi-row statements. The helpers that do this work all sit in an anonymous namespace: readEnv, seconds, plainLoop, storeLoop, batchLoop and ctl. Each is a plain free function called from main or from the loops, and their names use lowerCamelCase.

The problem is only a matter of convention. Functions elsewhere in the project are UpperCamelCase, and the sibling helpers are getting the same treatment now: the peer test's readEnv and text, the tallimer checks' readService, handledOffset and friends, and mq_bench's die, newClient and maxRSSKiB. Constants there are also being moved to the kName form. Left as it is, this file would be the odd one out, and a naming lint over the tree would probably keep flagging it. So I rename readEnv to ReadEnv, seconds to Seconds, plainLoop to PlainLoop, storeLoop to StoreLoop, batchLoop to BatchLoop and ctl to Ctl, and update every call in main and in the loops.

I could wrap this file in a lint suppression or leave it for later, but that just carries the inconsistency forward. A pure rename costs almost nothing, because every one of these functions has internal linkage. Nothing outside this translation unit can refer to them, so no other file needs to change for this one to build. If I miss a call site, the old name is simply undefined and the compiler reports it. The rename cannot silently bind to something else either: neither the old nor the new names are overloaded here. Seconds differs from std::chrono::seconds both in case and in namespace, and nothing else in the file is called Ctl or ReadEnv.

I am limiting the scope on purpose. Local variables (plainTxn, plain, viaStore, rates, offset, multiRow), the median lambda, the Store class and its multiRow member, and kInsert and kPerBatch are left as they are. Variables and lambdas are not functions under the convention, and the constants already use the k prefix. The store base type db::sqlDb and the Params overrides belong to the db interface. Renaming them is a wider change that would have to happen where they are declared. The benchmark's logic also stays the same: the argument default of 3000, the warm-up runs at n / 10, the five alternating rounds, median reporting, the error exits, and stopping the database on both the failure and success paths.

One detail to watch is the Init failure path in main, which calls Ctl("stop ...") before returning. It has to use the new name like the final shutdown call does, or the file will not compile. The same goes for the warm-up calls and the loop bodies, where a missed rename would fail the build rather than change behaviour.

For checking, there is no new behaviour to test. What matters is that the benchmark still compiles with no warnings about unused or undefined helpers, and that a run prints the same lines in the same format: plain loop with and without transactions, the store path, and the batch rates for both multiRow settings. A naming check over the file, if the project runs one, should now pass for these functions.